The detector host still reaches into the main frame. To open the face-database or recognition window, it reads the frame's open flags and document pointers and sends menu commands. It also asks every view to redraw through a raw update call. That ties face detection to the frame's internals, and the code cannot run or be tested without a live main frame. The detector should go through the application services the way the recognition document now does. Adding a detected face to the database and recognizing a selected face must behave exactly as before.

Today CDetectorHost has a file-local helper, OpenFaceWindow(unsigned command). It fetches AfxGetMainFrame(), checks m_bFaceDBOpen or m_bRecognitionOpen depending on whether the command is ID_FACEDB_MANAGE, and sends the command if the window is closed. It then returns m_pFaceDBDoc or m_pRecogDoc. OnAddToFaceDatabase and OnRecognizeFace dynamic_cast that result to CFaceDBDoc or CFaceRecogDoc and return early on null. When no faces are found, OnDetectionDone calls m_doc.UpdateAllViews(nullptr, 0) before showing the message box. The file includes mainframe.h only for that helper.

The detector already holds m_services, and the frame now registers an opener with the services that maps a FaceWindow enum onto ID_FACEDB_MANAGE or ID_FACE_RECOGNIZE through OpenSingleWindow. So I remove the local helper and the include, and call m_services.OpenFaceWindow with FaceWindow::Database or FaceWindow::Recognition. I keep the dynamic_cast and the null check, because the services can still hand back null when no frame has registered or the window fails to open. One option is to give the services typed accessors per window, but a single enum keeps the frame as the one place that knows which command opens which window. I also replace the raw update call with m_doc.RedrawViews(), which the demo document already uses for stretch and smooth, and keep the message box last because the document may close while it is open.

The ordering in each handler stays as it is: activate the frame and then add the face for the database, or set the test face and then activate for recognition. I still need to check that the services' OpenFaceWindow reuses a window that is already open rather than opening a second one, since the old helper only sent the command when the flag was false. Tests should pin down three things. Opening an already-open window returns the same document. A null result from the opener makes both handlers return without touching anything. A detection that finds nothing clears the old face frames from the views.